When a listening port is already taken, the listener reports only a generic socket error. Callers cannot tell "port in use" apart from other failures, so they cannot simply try another port. A new event-wait facility also needs access to the listener's internals to watch it.

Today the TcpListener constructor turns a failed bind into a plain SocketError through os::ThrowErrno, and Listen() does the same for a failed listen. The one case callers want to handle, EADDRINUSE, looks like any other failure. I'm adding an AddressInUse subclass of SocketError, so existing catch blocks still work. A small helper throws it when errno is EADDRINUSE and otherwise falls back to ThrowErrno. Both bind and listen need this helper. With SO_REUSEADDR, two sockets can both bind the same port, and only the second listen finds it taken. I'm updating the header comment to say the constructor, and Listen() too, may throw AddressInUse.

Separately, SocketWait has to reach the listener's descriptor and probably its wake pipe (fd_, wake_read_), so I'm making it a friend, as TcpSocket also does. Tests should bind a port and then try a second listener on the same port, once with reuse off and once with it on. Each time they should expect AddressInUse, from the constructor in the first case and from Listen() in the second.